The waypoints dialog keeps its own private table of where each act's waypoints begin. The shared waypoint code holds the same boundaries in a second table. Two copies can drift apart. The dialog should get act boundaries from the shared waypoint data, so there is one source of truth.

The shared code has kActStarts, which holds only the starts of acts II–V (9, 18, 27, 30). WaypointAct uses it to map an index to act 1–5. The dialog keeps its own kActStart[6], which adds 0 and kWaypointCount as bounds, and it uses that to lay out groups and to toggle whole acts. I will extend the shared table to the full six entries and replace WaypointAct with a lookup from act to start index. I prefer this to exporting the array or keeping WaypointAct next to a second table. WaypointAct needs to be checked for other callers before it goes, and its header line needs updating.

Act numbers are 1-based, so the dialog's 0-based loops call WaypointActStart(act + 1), and actEnd calls act + 2. Act 6 returns kWaypointCount, which is 39. The loops still test each act's start against s.count, so a classic character with 30 waypoints stops before act V. A test should pin the starts 0, 9, 18, 27, 30 and 39 for acts 1 through 6.